The same-name policy is passed around as bare integers such as 0 for skip and 4 for ask, and the command-line names command repeats a default flag by hand. Policies should be readable by name, with defaults coming from one place, so nothing silently drifts.

Today namesCommand builds a NameBatchSettings, forces rules.flags to FlagRemoveParentheses itself, and sets sameNameAction to the literal 0, with a comment explaining that 0 means skip. The dialog and the tests use the same magic numbers, 4 for ask and 1 for compare size. The options struct also keeps its own copies of the defaults. Because the option fields are moving onto a shared base that names each policy, I can write SameNameSkip here instead of 0. Its meaning stays the same: with nobody to ask, a taken name skips the file.

I want to drop the hand-set flags line rather than keep it, because a second copy of a default is exactly what drifts. Before that, I need to confirm that the default for rules.flags in the settings still comes out as FlagRemoveParentheses. If it does not, the command would quietly stop removing parentheses. An explicit --flags value should still override that default. In the tests, the literal policy values become named ones, and CollisionFollowsThePolicy should still show the second file kept under skip. The dialog test should still check that an out-of-range stored policy is shown and returned as ask (4).